The Parameter class declaration does not follow the project's formatting rules. Its access specifier sits flush with the class keyword, and two trailing comments use a different spacing from their neighbours. Bring the declaration in line with the project style so automated format checks pass and diffs stay clean.

In Parameter, the public access specifier starts at column zero, while the member declarations are indented four spaces. The style the project probably enforces puts access specifiers at an intermediate two-space indent. The trailing comments on attrEditable and attrFactory are also padded with three spaces after the semicolon. The addressOffset comment nearby uses two spaces, which looks like the formatter's setting. I move the specifier to two spaces and shorten those comment gaps to two. I could also realign every trailing comment into one column, but the formatter would probably undo that, so I follow its output rather than hand alignment.

Nothing changes in behaviour. Member names, default values and the comment wording stay exactly as they are. Other headers probably have the same specifier placement and still need a look. There is nothing for a unit test to check. A formatter run in check mode on this file should report no differences, and the build should be unaffected.